When NAD-Pflege gets the name of a new application document from the environment variable KOV_NAD_PFLEGE_NEU, the name should be read in the character set of the caller's locale (UTF-8, ISO-8859-1, IBM850 …) and stored in code page 850, just like a typed name. A character that code page 850 cannot hold, such as the euro sign, must not be stored as some other character. The tool should refuse the name and say which character is missing. It should also write nothing and exit as failed.

The environment name has to go through the same console-to-CP850 conversion that typed text uses, Kov_Console_To_Cp850. That call reports the first code point it cannot map through its `lacking` out-parameter. I wrap it in a small helper, Nad_Pflege_Name_Of_Environment. It returns true with the CP850 bytes on success. On failure it prints one line to stderr and returns false, and the caller probably turns that into NAD_PFLEGE_FAILED before anything touches the NAD tree. That caller and its exit path still need a look.

The message has to show the offending character itself, and the message text is UTF-8. So I encode `lacking` into UTF-8 by hand, covering the two-, three- and four-byte ranges. I start at 0xA0 so that C0 and C1 control codes are never printed raw. For those codes, and anything above 0x10FFFF, only the "U+%04X" code appears. When the character can be shown it goes in „…“ quotes ahead of the code.

The variable's value is echoed exactly as the script set it, so it stays in the terminal's own character set. Only my German sentence goes through Kov_Utf8_To_Console. I also guard against a null `text`.

The test should cover three locales that succeed: C.UTF-8 with ä ö ü and ², ISO-8859-1, and IBM850 passed through unchanged. These pin the stored CP850 bytes. It should also check that "Preis in €" gives the exact stderr line, exit FAILED, and an unchanged tree.